The OK message dialog cuts off its text when it runs long. This happens, for example, when the second line also reports where the previous configuration was backed up. The whole text should stay readable in the fixed-size field: shrink the font only when the text would not fit, and leave short messages at their usual size.

Today SetMessages in TFormOkMessage simply calls setText on the message label and on the second-line label. Both labels are fixed-size and wrap words. A two-line second text, such as "files written" followed by "previous configuration saved in the backup folder", needs more height than the label has, so the bottom is clipped. I don't want to resize the label or the dialog, because the layout is fixed and the buttons sit at set positions.

So I'll add a helper next to MakeText. It steps the pixel size down from the requested size and measures the text each time with QFontMetrics::boundingRect, using the label's width, TextWordWrap and the label's own alignment. It stops at the first size whose result fits within the label's width and height. There is a floor of 12, so an absurd text still stays legible even if it overflows. The helper always sets the font, so reusing the dialog for a short text after a long one restores the full size. SetMessages passes 27 for the message and 24 for the second line. That 24 is probably the label's normal size, which the test takes as the unshrunk size. The test should cycle short, long, short: the text is set verbatim, the label stays 601×73, the measured height stays within 73, and only the long text drops below 24.